Everything about MIDI input lives inside the main window class today: the chosen device, channel and controller numbers, the device remembered by name, the watch for a controller that is unplugged and plugged in again, the keys that notes hold down, and the "MIDI" section of the settings file. This makes the window hard to read, and none of that behaviour can be tested without building the whole window. The MIDI input should work exactly as it does now, with the same settings keys, but be a self-contained part the window only owns and drives.

Right now the main window holds more than a dozen MIDI members: m_nMidiDevice, m_strMidiName, m_nMidiRemembered, m_bMidiAbsent, channel, two controller numbers and the filter as public fields, plus m_bMidiOldOrder, the m_midiWatch timer, m_bMidiDialog, m_bMidiOpening, m_bMidiHeld[2][8] and m_bMidiRecord privately. It also declares nine helpers, from MidiDeviceInRange and ResolveMidiDevice to OnMidiWatch, MidiUnplugged, LoadMidiName and SaveMidiName. Setup points the global g_midiIn at the filter and device fields, opens the input and starts a half-second polling timer. OnDestroy stops the timer and closes the input. ExchangeSettings mixes the MIDI keys into the same table as the camera devices.

The cause is simply that the MIDI logic grew inside the window. The device-by-name rules, the old-order DEVICE without NAME, unplug and replug, and the held frame-memory keys can only be checked by building the window. I am moving all of it into a session object that owns its own CMidiIn instead of the global, takes its driver and error reporter from outside, and delivers to a MidiPerformance. The window keeps one member, m_midi, built from m_performance, and a Midi() accessor for the dialog and the tests. I could have moved the fields into a plain struct and left the logic in the window, but that would not let the watch, unplug handling or settings exchange be tested apart from the window. The session also exposes Begin and Finish, BeginDialog and EndDialog, and a templated ExchangeSettings, so the window's calls shrink to one line each.

Initialisation order matters. m_midi must be declared after m_performance, and it is, so the reference it gets is already constructed. The session's destructor detaches from the driver's watch. On load, the old LoadMidiName ran after DEVICE was read and copied it into m_nMidiRemembered. Inside the session, ExchangeSettings has to read DEVICE before that copy. The old-order rule must still apply only when DEVICE is present and NAME is missing. Since the window now calls the MIDI exchange before its own loop, nothing there depends on the MIDI values any more. The comment about "all six" settings there probably needs a look.

Other code has to follow. The MIDI Device dialog and any code that read m_nMidiDevice, m_nMidiChannel or the controller fields directly must go through Midi(). The main source drops its MidiIn and MidiPortNames includes, kMidiFilter and kMidiWatchMs. Uses of g_midiIn elsewhere need checking, because the session no longer uses the global. The watch changes as well: the driver can report port changes through a Watch callback, with a single-shot look after 1000 ms where it cannot.

Tests should use a fake driver and the session alone. They should pin down a settings round trip of DEVICE, CH, CTRL1, CTRL2 and NAME, and an old file with DEVICE but no NAME. An absent device must be written back unchanged. Unplugging must release the held frame-memory keys and clear the record flag only when MIDI set it, not after RecordTaken. Replugging must reopen the device. After Finish, the driver must be closed and its watch detached.